If a skin edit happens while the editor is still waiting for a freshly started preview program to come up, the editor launches a second copy of that program. One edit during the slow start should only save the change. It should not start another preview instance.

NotifyOrStartDemo posts a reload request to the preview window by caption. If that fails, it starts the program and then waits in CheckDemoVersion. That wait probably runs the event loop. An edit that arrives during the wait posts again, finds no window yet, and starts a second program. I am guarding this with a flag that is set around StartDemo and CheckDemoVersion. While the flag is set, a failed post simply returns. It is a plain reentrancy guard, so a file-level bool is enough, and it keeps the version check unchanged.

To test this, the fake peer has to start slowly. The test helper PreviewPeers::addProgram writes a shell script that execs the peer. I am giving addProgram a delayMs parameter, defaulting to 0, and the script will sleep for delayMs / 1000.0 seconds before the exec. The test re-adds the program with a delay shorter than DemoStartWaitMs and fires an edit partway through the wait. It then expects exactly two "started" lines across the whole test, with the edit's COLOR value saved to Options.dat.